When an Apply in the advanced template form writes nothing, a host driving the form cannot learn why. The tag window guesses from the still-enabled Apply button and hard-codes a message. The host should instead get the actual reason, with its remedy, as data it can word itself.

Today `AddTemplates` refuses to tag when no default template exists, tags were added, and there are edits. In that case it shows a message box and returns false. The only trace left for a caller is that `State().apply_enabled` stays true. `TagWindow::Work` reads that flag and assumes the cause was a missing template. That is a guess: any refusal that leaves Apply enabled would get the same wording. I'll keep a `Problem` member on the form and expose it through a const accessor. It is cleared at the start of each `AddTemplates` and set at the no-template refusal with `ProblemSubject::Template` and `Remedy::ChooseTemplate`. The tag window then copies it and prefixes "nothing was written: ".

Failures that go to the error report through `Trap` leave the member empty, which the comment should state. The header needs `common/problem.h`. The existing refusal test should assert that the remedy is `ChooseTemplate`. A successful apply should probably also be checked to leave the problem empty.